The credentials cache tests and the shared sign-on store tests each define their own scenario step type, helper constructors and loop that plays the steps against the store. The two copies have already drifted apart: different step names, a different field name for the ticket, and different ways of storing and looking up. I want one shared description of a step and one way to play a list of steps, used by both suites. Then a scenario reads the same in either suite, and a new kind of step only has to be added once.

Right now the cache scenario test has its own Step with kinds Store, Lookup, RemoveByTicket, RemoveByCookie, Advance and DropUser, keyed by a `token` field. Its loop calls the fixture's convenience methods: `c.Store(token, user)` and `c.LookupUser(token)`, with `c.cache.RemoveByTicket`/`RemoveByCookie` for removals. The shared store suite has a near twin with Refused, Fail and Spoil but no DropUser. Its loop goes through the store interface with `SignOnOf` and `Lookup`. Because the duplication lives in each test file, nothing keeps the two in line.

I'll move a single Step into the inspector header, which both suites already include. It covers the union of kinds: Store, Refused, Lookup, ByTicket, ByCookie, Advance, Fail, Spoil and DropUser, with a `ticket` field. A RunSteps function goes beside it, taking the CacheUnderTest, a SignOnStore reference and an optional FakeByteStore pointer. I'm choosing the store interface over the cache's own helpers so the one loop can drive either store. For the cache that means its store and lookup steps now go through `Store(c.SignOnOf(...))` and `UserOf(store.Lookup(...))` rather than `c.Store`/`c.LookupUser`. I still need to check that this gives the same answers for every existing scenario. KeyOf and the gtest, sign_on_encoding and fake_byte_store includes move into the header with it. The shared store test drops its copies, and the cache test passes `c.cache` and nullptr.

One edge case: Fail and Spoil dereference the byte-store pointer, so cache scenarios must never use them. Probably the name collision between the removed `RemoveByTicket` kind and the cache method also goes away with the rename. For the tests, both Scenarios suites should keep passing unchanged: the same recorded events and the same held entries for the cache, the same entry counts for the shared store.